Dragging a column header across a tree graph with header rearranging turned on does not work. Each column the pointer passes on the way may get moved, rather than only the column being dropped, and once the header row has been rebuilt the dragged cell can end up naming a different column. What is wanted: nothing moves while the header is dragged, and on release the dragged column moves once, ending up just behind the column it was dropped on. A test should hold this in place.

Today HandleDragAndDrop acts the same on every drag-and-drop event that carries the header-cell key. It resolves the target with GetColumnHit, which looks at the row columns rather than the titles, and calls MoveColumns whenever source and target differ. It never checks the event type. That means a drag that merely passes over another column already moves it. The move rebuilds the header row, which holds the cell being dragged, so the dragged index that arrives with later events can point at some other column. On top of that, BuildHeader only clears the children, so the table may keep its old cell count and not create fresh cells.

I'll let only DND_DROP trigger the move, and treat DND_LEAVE as handled without doing anything. Hovering returns true, so the header still counts as a drop target, but nothing changes. For hit testing I'll look at the header cells' global frames first, because that is what the user is aiming at, and only fall back to GetColumnHit. A position beside all the columns returns false instead of an error. BuildHeader should empty the row, resize it to zero, and drop the `if (header_)` guard. That guard probably isn't needed, but it's worth confirming header_ always exists when BuildHeader is called.

The test builds a small tree with idA on the left and idB on the right and turns on rearranging. It presses on A's title, then drags over the tree column's title, a point between the titles, and B's title, checking after each step that the left columns are still just {A}. It then releases on B and expects the action to have stopped, the left side to be empty, and the right side to be {B, A}. The dropped column should sit behind the target, because source < target maps to the target index.